Face-button hints in the tooltip bar print the key's name inside the label text, as in "D: Review". The key's letter should appear on the button's picture instead, with the label showing only the hint, such as "Review". Players then see the letter on the button itself, and labels stay short.

Today the icon has two ways to set its label. SetTextId takes a text id. SetText copies a string that the caller builds, which is probably how the tooltip manager prefixes a face key's letter and colon to the label. Both call a private PlaceText, which sizes the label, aligns it against the picture's edge according to me_TextPos and folds the picture width into mu16_Width. Once the tooltip manager draws the letter as its own text object over the button picture, the label is only ever a text id. SetText then has no caller, so I drop it and fold PlaceText back into SetTextId rather than keep a one-caller helper. I also shorten the locals to fW, fH and oPos. The logic stays the same, including the early return for an unknown text position.

The tooltip manager still needs a look. It has to stop composing the prefixed string, and it needs letter objects only for the face hints (ku_Face_Hints), not the arrows. The test helper Hint should rebuild what a player reads: the letter, a space, then the label. Tests should pin "D Review" and "A Katakana", and "Vowel" with no letter for the arrows. They should also check that face hints still sit at the same x positions and close their gaps when one is hidden. The test font needs glyphs A to Z so the letters render.